When the main window is unloaded through File > Exit, its game does not go with it. A running wave and its timer keep going until a new main window is opened. The game and its target pictures should be torn down together with the window that shows them.

Today Forms owns the PictureFolder and the Game in its own unique_ptrs, and FrmMain only holds a reference to the game. When the window unloads, m_main goes null, but m_game stays alive. Only the next call to frmMain() resets it. Until then a wave that was started keeps ticking with no window. Resetting the game from the unload handler would patch that one path. Letting FrmMain own both is simpler: it takes the RandomSource and a unique_ptr to the target pictures and builds its Game from them. The game's lifetime is then the window's, by construction. FrmMain must declare m_pictures before m_game, so the game is built after the pictures and destroyed before them. Forms::game() then just returns frmMain().game(), which still creates the window on demand.

Everything that built a Game and handed it in has to change. That includes the benchmark Range, which keeps only a borrowed PictureFolder pointer and reads the game through the window, and probeGame. Forms.h loses its PictureFolder and Game members and the memory include. A test should start a wave, press Ctrl+X, and check that a QPointer to the game becomes null along with the countdown, while the About window stays visible.